The calculation stops after the force analysis, so the support reactions are never computed or stored. Add a fourth, guarded stage that computes them, writes them into the result store under catalogue names, and shows them in the grid, charts and spreadsheet export.

Today the store's test treats rows 69, 70, 74 and everything from 77 through 99 as rows no stage ever writes, and it expects exactly 74 named rows. The new stage that computes the reactions fills rows 79 through 88 with catalogue names. The spreadsheet header then reads q, pq and so on, ending in fbk, fak and fok, where it used to fall back to R77 and R78. So the store test has to change its never-written set to 69, 70, 74, 77, 78 and 89 through 99. It also has to raise the named count to 84. I keep the helper building the tail with a loop from 89 up to kRows rather than hardcoding every row, so it still tracks the row count.

The test should pin down two things. Every row in the never-written list has an empty name. Every write from the stages lands outside that list, so no stage silently writes an unnamed row. Other tests move as well: caption counts now run to kGridValueRows, the spreadsheet header grows from 80 to 90 columns, and the quantity chart lists the catalogue captions past the lines in the caption file.